Our test files each carry their own copy of the code that splits a captured log line into its level, tag and message. Every suite that checks what was logged ends up pasting the same struct, trimming helper and parsing loop, and the copies can drift apart if the log line format ever changes. We want this parsing to live once, next to the capturing log forwarder the tests already share, so any test can ask the captured log for its lines already taken apart. Test results and log checks should stay exactly as they are.

Right now this GL context test file defines its own `LogRecord` with level, tag and message, a `Trim` helper that strips spaces, and a `Records` function. `Records` takes a `TestSupport::CapturingForwarder`, walks its raw `lines` and pairs each one with the matching entry from `Messages()`. The level is the text after the first "] " up to " |". The tag starts after the "| " that follows "| TID:" and runs to the next ": ". Both are trimmed. `MessagesOf` and `ErrorsOf` are built on top of it, and several tests loop over `Records(m_Log)` directly to check that every line is at "Info". Another test file has a byte-for-byte copy of the same three pieces, used by its `Problems` helper.

The cause is plain duplication. The parsing depends entirely on how the logger formats a line, and that knowledge belongs with the forwarder that captures those lines, not with each suite. If the format shifts, every copy has to be found and fixed in step, and a missed copy would make a suite quietly misread levels or tags.

I'll move `LogRecord` into the `TestSupport` namespace in the forwarder's header and make the parsing a const member, `Records()`, beside the existing `Messages()`. I could instead put a free `Trim` and `Records` in the header. But a non-inline free function in a header shared by several test translation units risks duplicate definitions, and `Trim` is too generic a name to publish. A member function defined in the class is implicitly inline, reads naturally as `m_Log.Records()`, and sits next to `Messages()`, which it already relies on. The trimming becomes a local lambda, so nothing extra leaks into the namespace.

The parsing itself has to stay exactly as it is, so test behaviour doesn't change. That includes its rough edges. It assumes `Messages()` returns one entry per line, so that `messages[i]` lines up. It also assumes the markers are present; if a `find` returns npos, the arithmetic wraps, just as it does today. I'm not changing that here. `Records()` builds a fresh vector on each call, and the description test calls it twice, once for the size and once for the loop. That costs nothing worth caring about in a test.

Inside this file I'll delete the local struct, `Trim` and `Records`. I'll switch `MessagesOf`, `ErrorsOf`, the vendor test's stderr dump and the per-test loops to `TestSupport::LogRecord` and `m_Log.Records()` or `log.Records()`. `ErrorsOf` now returns `std::vector<TestSupport::LogRecord>`, so the locals that hold its result change type too. The other test file gets the same treatment in `Problems`. Removing the local struct also avoids any clash between a file-local `LogRecord` and the shared one. Other test files may have their own copies of this parser, and they still need a look so they can move onto the shared member as well.

For verification, the existing tests already pin the behaviour down. Load-order messages tagged "GL_InitFunctions" must all be at "Info". A missing function must produce exactly one "Error" whose message matches. The "EngineWindow" description lines must match in content and count. `GL_CHECK` must yield a single error tagged "GL_CHECK". If they all pass unchanged, the shared parser splits lines the same way the local copies did. A small direct test of `Records()` on one captured line would be a cheap extra guard for the level, tag and message split.